Print-ready check lines are carried as rows of strings indexed by column (`CheckFullRow`). Every consumer re-parses numbers from text, such as unit, mark type and fraction. The print job and the fiscal-register printer should take lines as typed positions, so values are read once and cannot be misparsed at each use.

The print job holds `QList<CheckFullRow> rows`. The printer's `registerPosition`, `setTax` and `setIndustryRequisite` each take a `CheckFullRow` and probably pull fields out by `FullColumn` index with `trimmed().toInt()`, as the sold-register helpers do now for `FullColumn::Unit` and `FullColumn::MarkType`. The session's `checkFull()` list, `CheckRecord::rows`, `soldCodeKept`, `soldEntryOf` and `codesSoldBefore` are moving to `CheckPosition`. Its fields are typed: `unit`, `markType`, `markCode`, `fraction` with `fractionText()`, `parentIdentCode`, `Money` for prices and `Quantity` for the quantity. The printer header has to follow, or it will no longer accept what the session hands it.

I'm only changing the types of the job's `rows` member and the three method signatures. Keeping string rows and converting at the boundary would bring back the parsing the rest of the code is dropping. The bodies of the three methods still need a look, since they have to read the fields directly. One edge case changes: a mark type that failed to parse was skipped before, and now `markType == 0` alone decides. Tests should pin that the requisites and tax sent for a marked, fractional position match what the old column text produced.